Copying a parameter file set into a drive can fail partway. This happens when a parameter in the file has a different type or element count than the same parameter on the drive, and the drive is left half-written. I want such a file refused before the risk note, with an error that names the parameter and both types or sizes. The reverse direction has a related gap. Copying a drive into a file silently keeps only the first elements of long arrays. The closing message should say which arrays were cut and at what limit.

Today, after a copy from the device into a file, CB_DoCopyDevice2File shows only kDeviceWrittenToFileInfo with the shown path. Meanwhile ReadBusData reads at most a fixed number of elements per array, 256 through kMaxTableArrayElements, so an array longer than that is stored cut off and nobody is told. On the way into the device, nothing compares the file's entries with the device's before the risk note. WriteBusData copies values and can stop partway. I'll add CheckDataSetFits/CheckParameterFits on ParaBase, comparing the type, the array flag and the value count per parameter in the data set. The support file then gets CheckFileFitsDevice, which runs the data-set check and then a listed check (CheckListedFits, which still needs a look) and shows a parameter file error box on failure. Doing this check up front, rather than relying on a failure during the write, is the point: a misfit file changes nothing. WriteBusData keeps the same check as a guard as well.

For the other direction, ReadBusData records ArraysCut. For an array whose count reaches the limit, it probes one element past the limit, and if the device answers one element, the array was cut. ShowDeviceWrittenToFile then adds a kArraysCutInFile line with the limit and the parameter labels. I need to check message 2970 and the file-type/size texts. Tests should cover a file whose type differs and one whose count differs, confirming that nothing is written and the box names both values. They should also cover an array of exactly 256 elements, which must not be listed, and a longer one, which must be.